Every controller that fetches a REST record today repeats the same routine. It clears the failure text, raises the loading flag, issues the GET, reads the answer, stores any problem text and drops the flag on every exit path. The plans screen is one example. That copying is error-prone. I want a one-line way for a controller to run a GET as a load, with failure text and loading state handled in one place.

Right now the answer header only offers read<T> and accepted<T>, which turn an HttpResult into a record or a user-facing text. The calling side is still hand-rolled. PlansController::getPlans calls ApiService().get with a lambda that unpacks the variant, sets m_failure and calls updateLoading(false) in three separate places. The controller base already has a load() that takes a LoadRequest<T> and a success callback, and the catalogue requests now build their POSTs that way. So the missing piece is a GET adapter, and I'll add it next to read<T>. It returns a LoadRequest<T> that captures the path and the log label, calls ApiService().get with the given context, and passes read<T>(result, what) to the answered callback. That reuses the existing logging and message texts, and it needs the controller and api_service headers here.

One edge case is `what`. It is a const char* captured by value, so callers must pass literals, which they do. getPlans then shrinks to load(ApiAnswer::get<PlansResponse>(...), handler). Its success==false branch keeps showing the snack, but it no longer touches the loading flag itself. A test should check two things: a failed request leaves the failure text set and loading cleared, and a good answer reaches the handler exactly once.